Mutable share containers, the "slots", need a test that pins down the order in which their changes reach the disk, so that a crash can never leave a broken slot. A crash may leave a new slot either absent or complete. Once created, its name must be on disk. A longer data length must never be on disk before the data it exposes. An extra lease record must never appear after the lease count that covers it. Without this guarantee a power loss can silently corrupt a share or expose garbage bytes to readers, and nothing in the current tests would notice.

The slot tests today check layout: a fresh container is 472 bytes, and a failed attempt leaves no temporary behind. They say nothing about the order in which the container's writes, flushes and renames happen. A test can confirm that a slot reads back correctly after a clean run and still miss an ordering that is unsafe under a crash. I want to record the individual disk changes that `create_mutable_sharefile`, `writev` and `add_lease` make, and assert their sequence. A shared recorder helper is the natural tool, and the immutable-container and storage-server tests are getting crash-ordering checks in the same style.

For creation I expect this exact summary: write a temporary in the staging directory, sync it, rename it onto `slot`, then sync the directory holding `slot`. That gives "absent or complete" plus a durable name. The test should also check that staging is empty afterwards and that the final file's permissions are owner read and write only. That second check only holds if the temporary is created private from the start, since the rename keeps its mode, so I need to check the creation path.

For `writev`, I do not match the whole trace, because the exact number of data writes is an implementation detail. Instead I find the index of the write at `DATA_OFFSET + 20` and the index of the first write at `DATA_LENGTH_OFFSET`. The length write must come strictly after that data write, and the change just before the length write must be a sync. That is the real invariant: the data is flushed before a longer length can expose it. The resulting length of 23 is also checked. A second `writev` stays inside the existing data, at offsets 3 and 22. It must produce no length write and no sync at all, so in-place overwrites stay cheap.

For leases, I add four leases first, then clear the recorder and add a fifth. I am assuming four fit in the container's lease slots, so the fifth is the first extra record past the data. That should give exactly three changes: the record itself (`LEASE_SIZE` bytes), a sync, and then the count written as `be(1, 4)`. A crash in between leaves an uncounted record, which is harmless, rather than a count pointing at garbage. I need to check that the helper `be` and the constants `DATA_OFFSET`, `DATA_LENGTH_OFFSET` and `LEASE_SIZE` are exposed on `MutableShareFile` for tests.

If the implementation does not already order things this way, I will have to change it. That could mean syncing before the length update in `writev`, syncing between the extra record and its count in `add_lease`, and doing the staging rename and directory sync in `create_mutable_sharefile`. The test runs under `TEST_P`, so it covers every parameterised layout.